A signed catalogue needs an id for its line of releases, because programs take updates only of their own id. Today the publisher has to supply that id again for every signed build. If it is forgotten or mistyped, a release silently starts a new line. Also, interface.txt refuses a Catalogue_Id line as an unknown key, so the id cannot be kept with the folder.

The first signed build should make a random id and store it in the folder's interface.txt, and later builds should reuse it. Separately, when text cannot be written in windows-1252, the error should tell the publisher the way out.

Right now BuildInterface reads interface.txt with ReadKeyValues. It checks the entries against kInterfaceKeys and kOptionalInterfaceKeys through RefuseUnknownKeys, so a "Catalogue_Id:" line stops the build as unknown. SetPublisherFields writes a Catalogue_Id node only when fields.id is non-empty. That means the id comes only from outside the folder, probably from --id. Nothing remembers it between releases, and that is the real gap: the id has to stay the same for the whole life of a line.

The folder is where the publisher already keeps everything that belongs to the catalogue, so I will store the id there under the key Catalogue_Id. BuildInterface must accept the key without turning it into an interface text, because SetPublisherFields already writes it for signed builds and a second copy would be wrong. Adding the key to the known list is enough for RefuseUnknownKeys. I still need to confirm that the rest of BuildInterface emits only the listed interface keys and does not walk every entry.

Reading goes through a small FolderCatalogueId. It returns empty when interface.txt is missing or has no such key. It reads as UTF-8 whatever the build encoding is, because an id is plain ASCII. For a new id I want a version 4 UUID so that two publishers never share a line. I will take the bytes from OpenSSL's RAND_bytes, since OpenSSL is presumably already linked for signing. I will set the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, then format the result as lowercase hex with hyphens after bytes 4, 6, 8 and 10. I prefer this to a seeded standard-library generator, which gives no such guarantee of uniqueness across machines.

Writing the id must not risk the publisher's texts. I will read the whole file, add a newline if the last line lacks one, and append a comment saying to keep the id followed by the Catalogue_Id line. The result goes to a ".new" sibling file, which I give the original's permissions and then rename over the original. If the write or the rename fails, I remove the temporary file and Fail with a message that names the file and the freshly made id and suggests --id. That way the id is not lost even though it could not be stored. Whether fs::rename replaces an existing file on every platform we build for still needs a look. The permission copy ignores its error code on purpose, since it is secondary.

Other pieces have to follow. The header comments need to describe the new key and functions. The checker should print the id when the catalogue has a publisher key or an id node. The signed-build path in the tool has to use the folder id first, otherwise make a new one and write it back; I need to check how that fits with --id. The windows-1252 failure in Utf8ToWindows1252 gains the hint "build with --encoding utf-8 to keep it".

Tests should pin down several things. The UUID should have its hyphens at the right places, a '4' as the version digit, and a variant digit of 8, 9, a or b, and two calls should differ. Writing and then reading should give back the same id. A file without a trailing newline should get one before the new line, and the existing content should be kept unchanged. A folder with Catalogue_Id should build without refusal. A missing interface.txt should give an empty id. An unwritable folder should fail with the file's name and leave no ".new" file behind. The windows-1252 error should carry the new hint.